Importing an SSH config today turns every Host alias into a host ID after lowercasing it, with no check. An entry such as "Host ." or "Host .." therefore becomes a host that can never be opened, edited or deleted, because a browser folds those dot segments out of /api/hosts/{id}. Aliases the host editor would refuse, such as ones containing "/", get through the same way. Such aliases should be left out of the import. The import response should list each one with the same reason the editor gives, so the user knows why it did not come in.

Right now importHosts lowercases each alias with lowerText, skips it if the ID is already taken, and otherwise builds a host and an identity and appends them. It returns only a count. The route saves when that count is positive and answers with "added" and "state". Nothing compares the ID against the rules the host editor uses. That is how "." and ".." end up in the vault, unreachable by any path.

I want one source of truth for those rules, so I'll call hostIDRefusal from gui/app/ids.h and not write a second check for dots and slashes here. It returns an empty reason when the ID is acceptable. When it isn't, I record the original alias, not the lowercased ID, together with the reason, and move on before the taken check. That way no identity is created for a refused alias either. To report this, importHosts has to return more than an int, so it now returns an Imported holding the added count and a list of skipped aliases. The route keeps saving only when something was added, and adds a "skipped" field, built with toJSON, to its answer. The existing tests that compare the return value to a number need to read .added from now on.

Tests should pin down several things. "." and ".." are skipped with the exact text "A host ID cannot be \".\" or \"..\".", and "a/b" is skipped with its slash reason. ".hidden" and "..." are still imported. Only the accepted hosts get identities. A second import adds nothing but reports the same skipped list. At the HTTP level the vault must never contain the refused entries, and the host that was imported must be editable and deletable like any other.